The port dialog's test hooks are static, process-wide state: the port probes and the layout override live in the class and must be reset by hand. A test that forgets to reset them leaks its fake ports or layout into later tests. The dialog should take its port sources and layout from whatever context builds it. Tests should set these through the shared window test rig and have them cleaned up with it.

Today TfSetPort keeps its seams in function-local statics: the plain name probe, the details probe, the system probe and an optional layout override, all set through static setters. ResetSeams restores them. RunProbe and RunSystemProbe read those globals, and a test's probes without a system probe stand for every port there is. The layout is read when the window is built. The setport tests have to call ResetSeams in both init and cleanup, and any test that constructs a TfSetPort, including the key-coverage test that builds both layouts, depends on global order. I am moving the probes into the UI services carried by a TUiContext. They become PortNames, PortDetails and SystemPorts, and the dialog gets a constructor that takes the context. The fallback stays: when the services are empty, the real DescribeSerialPorts and system listing are used. Layout becomes an alias of a shared layout enum, probably so the services can hold a layout choice too.

In this test, which already derives from the window rig, I am replacing the static calls with the rig's SetPortLayout, SetDetailsProbe and SetSystemProbe. Each dialog is constructed with Context(). The port-listing test should still show that a port the system knows but cannot open is noted as "in use or cannot be opened". The stop test should still show that stopping a search releases the ports. The other test files that build the dialog need the same treatment, and the setport tests have to join the rig.